Today only SIGTSTP hands the terminal back before the program stops. A stop by SIGTTIN or SIGTTOU leaves the user in raw mode on the alternate screen. And when the program is continued while in the background (for example, run inside `sh -c 'halvorn; …'` without exec), re-entering raw mode stops it again and it never recovers. Every job-control stop should restore the terminal. A background continue should change nothing, and the full screen should come back on `fg`.

Right now install_exit_handlers gives on_stop to SIGTSTP alone. on_stop calls leave_for_stop, raises the default stop, and after the continue calls return_from_stop, sets resumed and wakes the event read. SIGTTIN and SIGTTOU keep their default action, so they stop the process with the terminal still in our modes. The worse case is the wrapper shell. It stops first and its parent shell takes the terminal, so our process meets a background terminal. Changing attributes from there raises SIGTTOU, and a handler stopped inside its own change stays stopped for good.

My plan is to route all three stop signals through on_stop and move the coming back into a SIGCONT handler, on_continue, so that a continue in the background can be told apart and leaves the terminal alone. Keeping the work in on_stop can't do that. Attribute changes then happen only when tcgetpgrp shows we are in the foreground or fails, and the stop and continue signals are blocked around each change. Two edge cases matter. Linux drops the stop of an orphaned process group, and SIGCONT may have been ignored at start; in both, no continue reaches on_continue, so on_continue counts continues and on_stop comes back itself when the count didn't move. The header comment has to state all of this. Tests should pin the wrapper case, a bg then fg cycle, and SIGTTOU restoring the terminal.